When memory runs out while candidate construction sites for the resolution and field-of-view CVars are being checked, the failure is swallowed as if the site simply did not match. This leads to a misleading "not found" result. An out-of-memory condition should stop recognition and be reported as such.

In constructionOf, each candidate site is read inside a try block. The catch for std::exception treats any throw as "a name outside the module or without a terminator: not this site" and moves on. std::bad_alloc also derives from std::exception, so an allocation failure, for example while building a name string, gets silently read as a non-match. The candidate list then comes out wrong, and the later failure blames recognition instead of memory. An allocation failure says nothing about the candidate. It should propagate so the top-level initialize handler can report it. That handler probably needs to tell bad_alloc apart and print a memory message rather than error.what(), and it still needs a look.

I'll put a catch for std::bad_alloc that rethrows ahead of the generic catch, and include <new>. That is broader than catching only range or parse errors, because I don't know every exception type that Image helpers throw. The same pattern belongs at the other per-candidate loops: the setter-call scan, the camera-projection search and the fullscreen CVar search. A test should make an allocation fail during the scan and check that bad_alloc escapes, while a bad name pointer still just skips the site.